Count labels such as the template window summary read "1 windows" in English. Romanian is worse, because it needs separate forms for one, for few, and for other. The labels should use the correct plural form for every count in both languages, and the same wording should appear everywhere in the app.

Today windowsSummary in the template code builds its label from three parts: QString::number(t.windows.size()), a space, and a fixed qL("ferestre", "windows"). That fixed noun is the cause of the problem. A single window reads as "1 windows" or "1 ferestre". Romanian also wants "de" before larger counts, which a fixed noun can never give. The same pattern shows up in the menu bar, the tray tooltip, the sidebar and tree accessibility text, and the card detail line. So I'd rather use one shared windowCountText helper from plural_text.h than add a one-versus-many branch at each call site. Romanian's "few" form would slip through a simple branch like that.

The empty case stays as it is, because its early return still gives "no windows defined". The directory suffix and the name list are unchanged. I cast size() to std::int64_t so the helper gets a signed count. A test should check the text for counts of 1, 2 and 20 in both languages.